The print switches, which are the eight groups of a supplement that can be left out of a print, are declared inside the supplement-composing header. The main window and other parts are being split into separate pieces. Those pieces need the switches on their own, without pulling in the whole composing interface. The switches should live where any part can use them.

Right now TPrintSwitches, with its eight booleans all defaulting to true (SeriaNumb, FIO, SchoolName, Profession, Marks, Qual, Chiefs, DateRegNum), is defined in this header next to TComposeInput. TComposeInput carries the switches by value, so the header still needs the full type. Until now the main window filled them from its checkable actions in CurrentPrintSwitches. That work is moving to a separate partial-print panel and a shared session. Those parts, and probably others, want the switches without depending on the composer.

The fix is to give the struct a home of its own under core/data, beside SharedData and Pupil. This header then includes that file in place of defining the struct. A forward declaration would not work, because TComposeInput holds the struct by value. The field names and defaults stay exactly the same, so existing callers compile unchanged. I still need to check for any other definition that would clash. A test should confirm that a default-built switch set has all eight groups enabled.